The output page still keeps a shadow copy of each panel's caption check, selection, gain, delay, on, polarity, toggles and level. The joint-debug result and output selection keep writing to it, but the windowless page never shows it. That dead state and its refresh path should go, leaving only the link mask, so the page is simpler and the joint-debug sequence is clearer.

Right now COutPanelState holds the link mask plus captionChecked, selected, gain, delay, on, polarity, a toggles array and level. RefreshMaskPanels copies the source channel's gain, delay, on state, polarity and mix levels into every other panel in the mask. It is called at the end of OnJointDebugResult and from COutputStrip::StoreJointDebugMasks, and SelectOutput sets and clears caption and selection flags across the mask. The page's panels have no window, so all of this is written and never read for display. I'd drop the fields, the virtual, its callers and SelectOutput's loops instead of keeping them in sync. The level field's comment says a level change spreads its difference from the level last shown, so I still need to check that nothing reads it, and it may need the model's gain instead. Once OutputChannel.h is no longer needed in the header, I'll forward-declare COutputChannel and CPresetModel where users still refer to them.

Tests that override RefreshMaskPanels must lose that override. The joint-debug ordering test should expect mute, copy, unmute, each under the lock, with no panels step. I should also check that SelectOutput still moves the position buttons and refreshes the channel once.